The catalogue window and the item editor are tangled together. MenuChoices reads and writes the editor's item file through savePlist and getPlist. It also creates the hidden ingredient windows at start-up and looks up the editor through the application object. In the other direction, the editor reaches back into the concrete MenuChoices class. Because of this, neither window can be built, changed or tested without the other and without the whole application. The catalogue should be reachable only through a narrow interface. Each window should own its own file work. Loading behaviour, save-failure messages and the recipe-note command should stay the same for users.

At present MenuChoices does more than keep the catalogue list. savePlist writes the item shown in the editor, and getPlist reads the file named by SelectedMeal into the editor. finishOpenStep calls setUpIngredientWindows, which asks the App for IngredientsMaintenance as a hidden window and for the existing MyMenuItem, loads the vocabulary and hides both. editorWindow completes start-up and fetches the editor. On the editor's side, catalogueWindow asks App for the existing MenuChoices, and StartEditItem calls catalogue->getPlist(). The two classes include each other's headers and App's, so each depends on the other's whole surface.

I want to break the cycle by having MenuChoices implement a small CataloguePort. It offers rowCount, rowText, selectedRow, insertRow, setItemButtonsEnabled and bringToFront, plus two new queries. listsName compares names with TextOrder::equal. selectedMenuItems returns the selected rows, leaving out category rows. The editor then reaches the catalogue through ApplicationPort::instance()->catalogue() and never names MenuChoices. savePlist and getPlist move into MyMenuItem, since they only touch its fields and rows. The editor also keeps m_selectedMeal, set in both StartNewItem and StartEditItem, so it knows which item it holds. Both windows also share CheckMIPrep, so a RecipeNoteCommand interface lets a menu command open the note for whichever window is in front without knowing which class that is.

I could have left the file operations on MenuChoices and only hidden the editor behind an interface. That would still leave the catalogue reading the editor's controls, which is the coupling I want gone. Moving window creation out of MenuChoices fits the same goal. The comment on finishOpenStep will now say that the application creates the hidden ingredient windows just before calling it. The application side therefore has to take over what setUpIngredientWindows did: create the maintenance window, run GetPlist and UpdateIngredients, and keep both windows hidden. It also has to take over editorWindow's completeStartUp call. I still need to look at that code.

There are edge cases to keep. savePlist must still reject names that ItemRules::mayNameFiles refuses, must still create the data folder, and must still show the AtomicSave failure message before returning false. In getPlist, a name that cannot name a file should still read as a missing file. StartEditItem should only read the file when a catalogue exists, as it does today. The header loses the MyMenuItem forward declaration, and the source file loses the App includes. Module1, MenuBars and WindowRegistry now come from a shell directory, so their other users need their includes updated too.

Tests should pin down the following. listsName matches names the same way TextOrder::equal does. selectedMenuItems skips category rows and keeps their order. Saving an item through the editor writes the same file content as before, kept lines included. A failed write tells the user and returns false. Editing the selected row loads that row's file, and after the change the editor can be tested against a stub CataloguePort.